The Renju forbidden-move test can take far too long on some boards. It settles whether a three is real by calling itself with temporary stones, and that recursion has no clock check. On large boards crowded with interlocking threes, for example 32 x 32 boards tiled with small black patterns, one test can run millions of calls and take over a second. That makes the engine late. Real games stay far below this. I want the work of one test bounded, with the same result on every machine, and the move allowed when the bound is reached.

Today isForbidden checks overlines, double fours and double threes. For each three it asks whether either open-four square is free of fives and not itself forbidden, through opensFour, which calls isForbidden again. Each level fills one more empty square, so the depth is limited by the board. The total work is not, and interlocking threes can make it grow exponentially. Nothing in the recursion counts calls or checks the time.

I considered a deadline check, but results would then depend on machine speed and load, and the search would not repeat the same way everywhere. Counting calls is deterministic. I will keep one counter for the whole test, covering the top call and all its recursion, and give it a fixed budget of 1 << 16 calls, CALL_BUDGET. That costs a few milliseconds, and the worst crowded boards we built needed about 500 calls on 15 x 15 and 11000 on 22 x 22. The counter and the record go in a small Probe struct. The recursive body moves into an internal forbiddenAt that opensFour calls. The public isForbidden just makes the probe and calls it.

Running out of budget needs care. When the counter drops below zero, forbiddenAt returns false right away. Inner calls already under way still finish their own work, which must include taking back any temporary stone, so the record is left exactly as it was. An early false deep in the recursion could make a three look real and flip the top answer to true. So the wrapper returns true only if the budget was never exceeded. Otherwise it lets the move stand. The header comment should describe the depth bound and this give-up rule.

Tests should check that asking never changes the record, including on a board large enough to use up the budget. They should also check that such a board reports the move as not forbidden rather than hanging. The existing overline, double-four and double-three cases should still give their current answers on normal boards.